With default options, an unsigned 64-bit data type maps to a signed 64-bit large-integer field. Any value of 2^63 or more then reads back negative. Unsigned 64-bit columns should map to a field type that holds every value in their range exactly.

In QKFieldTypeOfDataType, dtInt64 and dtUInt64 share a case and both become ftLargeint. That field is signed, so unsigned values of 2^63 and above wrap to negative. dtUInt32 already had the same kind of problem, solved by widening it to ftLargeint, and a comment there says so. There is no wider native integer field to step up to, so I am splitting dtUInt64 off. It becomes ftFMTBcd with Precision 20 and Scale 0. Twenty decimal digits are enough for the largest unsigned 64-bit value, and the value stays exact. A float would lose low digits, which is why I am not using one. dtInt64 stays on ftLargeint.

In the StanOption default-options test, the dtUInt64 row should expect {ftFMTBcd, 0, 20, 0}, with a comment giving the reason, like the dtUInt32 row has. Code that reads these fields as Int64 probably needs a look, since it would now get BCD values.